When the shared time changes, every open recording reads and renders its frame one after another on the user-interface thread. Each one also computes colour histograms, even though only the active document's histograms are ever shown, and only while a docked tool frame displays them. With several recordings open, stepping or playing slows down. Time changes should cost less and use the available cores.

Right now broadcastTime calls GotoTime on each window in turn. That means ReadSourceFrame, then RenderFrame (which always ends in ComputeHistograms), then a frameLoaded signal, all serially. There are two kinds of waste. First, the histogram pass over every pixel runs for documents nobody looks at. Second, the documents are independent but never overlap. Opening a file also triggers documentsChanged, which sends every document to the common time, so a new document whose first frame already matches gets loaded twice.

The plan is to split GotoTime into a PrepareTime half and a PublishFrame half. The first half touches only the document, with no signal and no widget, so it can run under std::async. The second emits on the UI thread once all futures are joined. The calling thread does the first document itself rather than idling.

I could move the emit into the worker, but signals that reach widgets from a worker thread are exactly what I want to avoid. Histograms become optional per document. The wanted flag is set true only for ActiveVideo, and only when m_tools->ShowsHistograms(). When the flag turns back on and the histograms are stale, they are computed at once, so pressing a tool button shows correct values without waiting for the next time change. ToolDock::ShowHistograms should request them the same way.

I skip the just-opened document when it is inside the recording and FrameAtTime already equals CurrentFrame. A test should open two recordings and check HistogramsCurrent. Both should be false with no tool pressed. After pressing BrightnessTool, only the active one should be true, and after a time change both frames should still advance.